Today a project's own configuration files, such as the shared .vexo.yaml, are applied as fully as the user's own settings. Someone who opens a cloned repository therefore has the tools act on whatever that repository's files say, for example a working directory. Until the user lists the project under trustedProjects in their user configuration file, some settings from the project's files should not be used. Each such setting should be reported as a warning, and the status report should say whether the project is trusted and how to trust it.

The resolve tests build a testkit Project from a shared file, sometimes with a user file, a machine file and an OpenEdge project file, and expect every layer to stack into the result. StacksLayersWithTheirSources, ExpandsVariablesInValues, AppliesPathAliasesAfterVariables, the wrong-type cases and the secrets refusal all do this. Once resolution holds back some settings from untrusted project files, with the project's own workingDirectory as one of them, these tests would see those values dropped and restriction warnings in their output. That is not what the tests are about. So I call p.Trust() at the top of each one. In the wrong-type loop it goes after the optional user file and before the shared file is written.

I could rewrite their expectations to match the untrusted behaviour, but that would mix two concerns. Trust gets its own test, which has a trusted case and an untrusted case and checks the note, the warning in problems and the next step. The secrets test deserves a specific thought. Secrets in the shared file should still be refused when the project is trusted, and marking the project trusted makes the test show that. Tests I leave alone, such as ANullEnvironmentCountsAsEmpty, probably touch no restricted setting, but each one needs a look to confirm it still passes untrusted.